The choice of how a plot file gets replaced is spread over several places today. The rename tries first; the new file beside the plot turns down targets it judges unfit; the plot writer falls back from one step to the next depending on which error comes back. Nobody can say in one place why a given plot was renamed over, copied beside, rewritten in place or left alone. That choice also cannot be tested without building real files. I want the decision made once, from plain facts about the target and the finished copy. It should be testable as a table, and the writers should only carry it out.

Right now replace_plot always records a rename and calls move_over on ~ffx.log first. If that fails with anything but changed, it calls copy_beside. On access_denied from there, it records an in-place rewrite and copies into the plot. The "can a new file take this place" judgement lives inside NewFile::beside, which looks at the target's state through replaceable_by_new_file and returns access_denied. That is why the current test expects beside() on a directory to fail with access_denied. move_over applies its own checks on top. Its test expects other for a ~ffx.log with a second link and access_denied for a read-only plot. So the route comes out of error codes bubbling up from three layers, and the meaning of access_denied depends on who returned it.

I'll put the decision in one pure function, choose_route, fed by a RouteFacts holding the target's FileState, the ready file's FileState and a new_file_refused flag. It returns a Route: refused, rename, beside or in_place. The logic goes in this order. A target that exists but is not regular or not writable is refused. If a new file was refused, or the target has more than one link or an identity the user cannot give, the answer is in_place when the target exists and refused when it does not. Rename is chosen only when the ready file is the user's own, regular, singly linked, not writable by others, and on the target's volume, or when no target exists yet. Everything else goes beside. I considered keeping the fallback chain and just tidying the error codes. But the table is what I want to read and test, and a pure function lets me test it without touching the filesystem.

The writers then stop deciding. NewFile::beside drops its replaceability check and only records whether the target exists. move_over takes the ready file's state alongside its name. That way it can check it is moving the file the run expects, and a ~ffx.log with a second name now comes back as access_denied, the run's own file only. replace_plot builds the facts from path_state of the plot and name_state of ~ffx.log, and clears ready if its id is not the corrected one. Then it loops: a rename that fails with anything but changed clears ready and asks again, and a refused beside sets new_file_refused and asks again. changed from a rename, or any failure of beside other than access_denied, ends the loop, so a plot altered meanwhile is left alone and a failed copy is not repeated. In-place rewriting still happens only under a record and only while the plot matches plot_before. I'll rename the plot writer's in-place helper to copy_into_plot, since the generic copy_in_place in the replacement code goes away. The header comment on NewFile::beside needs rewording as well.

A few edge cases need care. If no target exists and no ready file exists, the answer is beside, but with the new file refused as well it must be refused, since there is nothing to rewrite. A special file must be refused even when new_file_refused is set, so the writable and regular check comes first. still_expected needs to handle an expected state that describes no file: the path must still lead nowhere.

On the tests, the table test should cover each branch by name. That means an own private copy, a missing copy, a copy others may write, one owned by another user, one with a second link, one on another volume, no target with and without a copy, no target with beside refused, a target with a second name, an owner that cannot be given, beside refused on an existing target, a read-only target and a special target. The existing move_over test passes the ready state and expects access_denied for the second link. The read-only plot case and the directory case in the NewFile test leave those tests, because choose_route now makes those calls. Probably move_over and the other callers of NewFile::beside still need a look to confirm nothing else relied on beside refusing.